When a line of the `comports` file in the data folder is malformed, it is silently skipped. Then that COM number falls back to /dev/ttyS<n-1>, or, when the number has two lines, to whichever comes first. Either way the program may open a serial device the user never meant. A byte-order mark or old-Mac CR line ends also break lines for no visible reason. A COM number named by a bad or repeated line should get no device unless the environment variable names one. The user should be told, in the program's language, which lines are wrong and why.

Today `ParseComPortFile` splits the text on '\n' only and trims each line. It takes "n=/absolute/path" entries with n from 1 to 255 and records every other non-comment line in `ignoredLines` as a bare line number. When a number appears twice, the first line wins. The trimming takes care of CR LF, but a file with lone CR line ends reads as one long line. A UTF-8 byte-order mark sticks to the first number, so `from_chars` fails and that line is dropped. `ComPortFileMessage` speaks only of a file that could not be read, so a skipped line is never reported at all.

The real problem is what happens after a line is skipped. If "3=dev/x" is rejected, `ComPortDevice(3, …)` falls through to /dev/ttyS2, which is a different device from the one the user plainly tried to name. For a repeated number, taking the first line is a guess. I want a line that names a COM number but cannot be used to make that number present with no device. So I keep a per-number `unusable` flag beside `devices` and have `ComPortDevice` return empty when it is set, still after the Z102_COM<n> variable, which keeps priority. For a repeat, I clear the device that the earlier line stored too, and `Device(1)` becomes empty. A line whose number part cannot be read (BadNumber or NoEquals) names no COM number, so it blocks nothing and only gets reported.

To report lines usefully, a plain list of line numbers is not enough. I replace `ignoredLines` with `badLines`, a list of `ComBadLine` entries holding the line, a `ComLineFault`, the COM number (0 when none) and, for Repeated, the line that named it first. `ComPortFileMessage` then names the file and lists each bad line with its reason. The list is capped at `kComBadLinesShown`, and after that the message gives how many more there are. The reason texts go through `core::TextOrEnglish` with new text ids, so the language files probably need matching entries, and that still needs a check. Callers that read `ignoredLines` have to move to `badLines` or `Unusable`, and I need to look for them.

For line splitting I skip a leading BOM and end a line at the first CR or LF. A CR directly followed by LF is consumed as one end, so CR LF still counts as one line and line numbers stay right. A final line without an end is still parsed. Numbers 0, 256 and negative must stay neither usable nor unusable, which `ValidNumber` in `Unusable` gives.

The existing parse test has to change. COM 1, named on lines 2 and 10, now has no device, and the test should pin the exact `badLines` list with each fault, COM number and first line. It should also check that `Unusable` is true for 1, 3 and 5 and false for 0, 2, 4, 7 and 256. I should add cases for a BOM, for lone CR ends, and for a mapping test showing that an unusable number does not fall back to ttyS while the environment variable still overrides it.